This fuzz harness does not match the project's formatting style. Several lines run past the column limit: a loop body and an if body that sit on the same line as their condition, and a long brace-initialised element table. The trailing comments on the malformed-seed lines are not aligned to one column either. Running the formatter over the file produces changes, so every later edit carries unrelated noise. The file should match the formatter's output exactly, with no change in behaviour. The harness must still decode the same inputs and produce byte-for-byte the same seed corpus.

Today the harness in LLVMFuzzerTestOneInput loops up to 96 decode calls. Every `every` calls it switches the interactive music state by name, and it checks that Decode returns a count between 0 and `block`. The `music(int tag)` builder fills three segments with sine samples, sets playlists, groups, elements and states, and `fuzz::seeds()` appends six corrupted variants of the written PCM, each prefixed with '\x02'. All of this is correct. The only problem is layout: a few lines are too long, and one seed's trailing comment sits a column off from the rest.

The cause is that these lines were probably written by hand and never run through the formatter. The guarded SetInteractiveMusicState call and the inner `for (unsigned c ...)` push_back each keep their body on the condition's line, which pushes them past the limit. The `m.elements` initialiser holds four eight-field records on one line. The six `out.push_back` seed lines put five comments at one shared column, but the weight-0 line's statement ends one column past it, so its comment sits one column further right.

I will run the project's formatter over the file and take its output as is, rather than hand-wrapping the lines or fencing them off with a formatter-off region. Hand edits tend to drift from the tool again, and a fenced region would just keep the file exempt from the style everyone else follows. The formatter moves the long bodies onto their own indented lines under the condition. It breaks the `m.elements` initialiser after the opening brace, with the four records on a continuation line. It lines up the seed comments at one column, two spaces after the longest statement. Other parts of the codebase are getting the same treatment in the same sweep, including a scene-node animator test, the XML writer, a benchmark file and an audio engine test. So I want this file to end up exactly where the tool puts it, not at a layout I chose myself.

The edge cases all concern not changing meaning by accident. The byte offsets passed to `patched` have to stay as they are: `segm + 8`, `stat + 4`, `trsn + 20`, `grpe + 12 + 32 + 28` and `grpe + 12 + 12`, along with the values 0, 0xffffffffu, 12, 7, 0 and 9. Any slip there would silently change which field each seed corrupts. The element records and their field order must also survive the rewrap, and so must the `names.empty()` guard and the `call % every == 0` test. Because the bodies were single statements with no braces, moving them onto their own lines leaves control flow the same.

A test should confirm that the file still compiles, and that the formatter now reports no changes for it. The set of seeds from `fuzz::seeds()` should come out identical to what it was, so that existing corpora and crash reproductions stay valid. A short fuzz run over those seeds should behave the same, with no abort from the Decode bound check.